Batch PDF export (`perix --pdf CARTELLA FILE...`) forces every report onto the disk one by one, which makes large runs slow. The run should flush once at the end and report success only after everything is stored. A file that replaces an existing good one must still never be lost in a crash.

Today scriviUscita writes into a temporary file, then calls flush and registraSuDisco before renaming it over the target. rapportiPdf goes through rapportoDiFile for each input, so every document pays for its own disk sync. I want the header to offer a choice between syncing right away and syncing at the end of the batch, plus a function that syncs a whole folder's file system. The per-file sync is skipped only when the target name is new. If a file is being replaced, losing the rename in a crash must not cost the old content, so that case still syncs immediately. On Linux syncfs on the folder covers the data and the directory entries. Other Unix systems fall back to sync. Elsewhere I keep per-file syncing, because there is no single call that covers a batch.

rapportoDiFile needs the extra parameter, defaulting to immediate. rapportiPdf passes the batch mode and calls the batch sync once, but only if at least one report succeeded. If that sync fails, it reports an error and returns the failed-files status. Tests should check three things: a new file written in batch mode ends up correct after the final sync, overwriting an existing file still goes through the immediate sync, and a failed batch sync changes the exit status.